The import benchmarks run each import with and without the student history, but they report only the per-student cost with the history and the ratio between the two. When the ratio moves, nobody can tell whether the history got more expensive or the plain import got cheaper. They should also report the per-student cost without the history.

Two benchmarks, ImportaArchivoPConHistorial and ImportaNotasConHistorial, hand a pair of runs to medicion::CorrePares over Alumnos students. One run has the history off and the other has it on. From the comment I intend to write, CorrePares probably publishes "us_por_alumno" for the run with history, plus a ratio. It probably also leaves a "ms_ancla" counter holding the baseline time in milliseconds, which here is the run without history. I still need to confirm in the medicion helper that the anchor is always the first lambda.

I don't want to change CorrePares itself, since other benchmarks share it. Instead I'll add a small helper, called right after CorrePares in both benchmarks. It reads ms_ancla, multiplies by 1e3 and divides by Alumnos, which gives microseconds per student, and stores that as "us_por_alumno_sin". That keeps its units the same as us_por_alumno. It relies on ms_ancla being present, because indexing state.counters would otherwise silently create a zero. A test or manual check should show that us_por_alumno divided by us_por_alumno_sin matches the reported ratio.